After a compare, the window keeps offering to write or take the differences it found, even when the link has since changed. If the user picks another port in the options, or resets the link with Escape, whatever control is on the line now is not the one those differences came from. Writing them could send values to the wrong control, and taking them stores readings that no longer describe it. Once the link changes, the differences should stop being applicable and the window should say why. Choosing the same port again should change nothing, and a fresh compare should make applying possible again.

Today `CanApplyDifferences` only checks that no operation is running, that the window is still busy, and that some difference is unsettled. `ResetLink` drops the dialect and ends the command, and `ChoosePort` just calls `port_.SetComNumber`. Neither touches `s_.Differences`. So the Write-marked and Take-marked buttons stay live against a link that may lead to a different control. Nothing records that the compare and the current link have parted ways.

I'll add a `DifferencesWithdrawn` flag to the state. `FormActivate` clears it with the differences. A private `WithdrawDifferences` sets it and tells the view, and the view deselects the items, leaves them enabled but no longer selectable, and shows a link-changed text. `ResetLink` always withdraws. `ChoosePort` withdraws only when the port differs from `s_.Request.comPort`, so re-choosing the compared port keeps the differences. `CanApplyDifferences` returns false once the flag is set, and so does `UpdateApplyButtons` in the form. `WriteMarkedDifferences` and `TakeMarkedDifferences` should then refuse. Withdrawal has to be idempotent, so the view hears about it once even when the port goes away and comes back. If an apply is running when the port changes, it should stop rather than keep writing on the new link; that probably goes through the existing end-of-command path. I prefer withdrawing to clearing the list, because the user can still read what the compare found.

While I'm here, the apply code is grown enough to move into its own source file. That file also needs `Guarded`, so the template moves into the header. I also add `AnyUnsettled` and `RefreshLines`, so that a value edited in the table since the compare is what gets written and its line is redrawn. On the form, both apply buttons commit a pending edit first, and Write-marked runs the same writability check as the other writes.

The tests should pin the following:
- choosing port 1 keeps applying possible; port 2 withdraws, and going back to 1 does not withdraw a second time;
- after withdrawal, write and take do nothing, no frames are sent and the table is unchanged;
- a new compare can be applied again, and a later `ResetLink` withdraws once more;
- a value changed in the table before applying is the one sent and shown on its line.